DepartmentSetup holds a reference to the whole shared data module, TDM, though it only needs to know whether the data set is locked and where the program folder is. That ties it to global mutable state and makes it hard to build or test on its own. It should take just the opened data set's facts it needs, in step with the other department classes.

Today DepartmentSetup keeps a TDM& and reads two things from it. It checks DataLock == 1 to skip cleanUp and setUp when the data is locked. It passes HomeDir to TemplateCharts::folder and TemplateCharts::ensure. cleanUp also builds DepartmentStructure(dm_) to run checkAnbunwari. DepartmentStructure, DepartmentExchange and NewYearRollover are all moving to take a core::OpenDataSet by value. So DepartmentSetup has to follow, or cleanUp stops compiling once DepartmentStructure no longer accepts a TDM.

I'll store a core::OpenDataSet, move it into the member, and hand it on to DepartmentStructure. I'll read locked in place of the DataLock comparison and homeDir in place of HomeDir. The header has to include core/OpenDataSet.h instead of forward-declaring TDM. The .cpp drops its TDM include. Because the member is a copy taken at construction, a later change to the module's lock would not be seen. Whoever constructs DepartmentSetup needs a look to be sure it builds one per use. A test should pin down that a locked data set makes setUp return true and leaves cleanUp doing nothing, and that the template folder comes from homeDir.